The compiler's software prefetches are scattered across several passes, such as port materialization, execution planning, slicing, program building and validation. Right now none of them can be switched off, so nobody can tell which ones actually pay for themselves. Each prefetch site should be individually switchable at compile time, with no runtime cost, so its effect can be measured alone.

In the materializer's port loop, each iteration looks ahead by kAhead. It prefetches the system_port record of the port at i + kAhead. For State and DiscreteState ports it also prefetches the decl's default_value. At i + kAhead / 2 it prefetches the path text of the system_port record of the port there. This always happens, and the other passes work the same way. I want every site gated on its own compile-time boolean in a shared prefetch_switch namespace. I use `if constexpr` rather than a runtime flag or a macro. A disabled branch then compiles away entirely and cannot distort the measurement. The code also stays type-checked either way, so a disabled site cannot rot.

For this loop I gate both lookahead blocks together under kMaterializePorts, because they serve one purpose. The loop body after them stays untouched, so the results do not depend on the switch. The bounds checks against order.size() move inside the gate unchanged. Each touched file needs the header that declares prefetch_switch, and that still needs a check. A test should build and compare output with the switches on and off, expecting identical results.